Building patch blocks from an advanced archive is slower than it should be. For every entry, the builder looks the file up several times, allocates a fresh buffer, reads the bytes, computes their checksum again, and writes the bytes and the checksum separately. The block file it appends to is also handled entry by entry. Large patches with many files pay all of this each time. The block files produced must stay exactly as they are today, and every failure must still be reported with the right error.

Today WritePatchBlockTo fills the record for each entry through five separate packet calls: GetFileVersion, GetFileFlags, the two size getters and GetFileHash. Each one does its own name lookup. It then allocates a Bytes buffer of storedSize plus kBufferSlack, reads with ReadFileRaw, runs Crc32 over the data, and issues two WriteDiskFile calls. The archive already holds a checksum word behind each stored record, so summing the data again is wasted work. So are the repeated lookups and the allocation per entry. My plan has four parts. DescribeCurrentFile will use a single FindFileEntry lookup when m_pAdvance is set, and the packet getters otherwise. EntryBuffer will keep one buffer that only grows, sized in 64 bits. ReadCurrentFile will use ReadStoredRecord, which copies the bytes and their checksum word in one read and checks the checksum. With the word already behind the data, the entry goes out in a single write of stored + 4.

ReadCurrentFile returns int64_t so that -1 marks failure, with the error already set, while 0 stays a valid size for an empty file. A short write should report VRKERR_CHECKSUM_IO only when all of the stored bytes made it out. For the non-advanced path I still need to check that the word placed behind the data is the same Crc32 as before. The block file being appended to is held open in m_szWriteFile/m_hWriteFile and needs closing in CollectPatchBlocks and in the destructor. Tests should pin down four things: the output is byte-identical to what the builder writes now, empty files work, several entries go to one block file, and a corrupt source checksum fails the build.